When zapping through a tree group or search results, the zapper tracks the current channel in two places: the started origin and its own zap list. These can drift apart. Zapping and number entry should step from a single, reliable position and wrap at both ends.

Right now Zapper keeps a ZapList that has its own position. Remember seeds it from origin.position, Zap calls list.Step and then reads list.Position, and PlayNumber calls list.MoveTo. StartAt then writes origin.position as well. So every path has to keep two cursors in step, and any path that updates only one leaves them out of step. Favourites already work from origin.position alone, using ZapList::Wrap. I will make origin.position the only cursor and store the list as a plain std::vector<ChannelKey>. Zap then wraps origin.position by the step over list.size(), and PlayNumber just calls StartAt. The wrapping arithmetic moves into a static Zapper::Wrap. It returns 0 when count is not positive and folds negative remainders back into range. Zapper.h then no longer needs ZapList.h, and whether ZapList can go entirely still needs a look.

CanZap still guards the empty list before anything indexes it. A test should pin down Wrap at both ends. Stepping forward from the last index gives 0, stepping back from 0 gives count−1, a step larger than count wraps correctly, and count 0 gives 0. Another test should check that zapping after a numbered jump continues from that channel.